Players cannot change the game's controls. The keyboard keys and gamepad buttons that act as Decision, Cancel and the other buttons are fixed: the gamepad mapping is hardcoded, and there is no way to add keys of one's own. Players want to set their own bindings in the per-user settings file, under [Player]. A line such as "Decision = S" should replace the default keys. A line such as "Cancel = + Backspace" should add keys to the default ones. Pad buttons should be configurable the same way. Shift and Ctrl should also act as buttons and be bindable.

Today the gamepad side of the current button state is fixed. The d-pad feeds the four directions, A or X gives Decision, and B gives Cancel. These sit next to the analogue-stick thresholds. Keys go through KeyMap, which comes from a local StandardKeyMap with no Shift or Ctrl entries. Because pad buttons never go through a table, nothing outside the code can rebind them. The settings reader therefore has nowhere to put a pad binding.

I want pads to work the same way as keys. TMultiInput gets a public PadMap that is indexed by pad button and holds the button bits that button produces. The current button state then ORs in every held pad button through that map. The stick thresholds stay as they are. StandardKeyMap and a new StandardPadMap become members, so the settings code can start from the defaults when a line begins with "+". The standard key map adds LShift/RShift and LCtrl/RCtrl as Shift and Ctrl, in bits 8 and 9. The Alt rule needs a look: while Alt is held, modifiers should still count as buttons. Next, the player entry point loads the user settings, prints any warnings with the file name, and hands the maps to the input.

The test reads an INI through ReadPlayerSettings and asserts that there are no warnings. It copies both maps into a TMultiInput and then steps through frames, checking the Held, NewPress and KeyRepeat bits. The first frame pins down replacement: Z, LShift and pad A do nothing once Decision, Shift and PadDecision are redefined. Later frames check S as Decision, Backspace as an added Cancel, Q as Shift, pad Start as an added Cancel, and pad Y as Decision. The last frame checks that Escape still cancels, because "+" keeps the defaults.